Encoding detection only looks at roughly the first 1000 bytes of a file. When that head is plain ASCII, nothing in it tells the encodings apart, so whatever comes later (a UTF-8 mark, Japanese text, a JIS escape) is never seen and the file is misdetected. When the first 1000 bytes are all plain ASCII (0x01–0x7F except ESC, with DEL counting as plain), the whole file should be examined instead. The per-encoding scores should also say whether the whole file was examined, so callers know how far the verdict reaches.

Right now LastExamined takes only the input length, so the examined span depends on size alone. Every scorer gets the same last index from DetectEncoding and ScoreEncodings and stops there. The existing span cases show the cutoff: a JIS escape starting at 1000 scores 48 instead of being recognised, and a UTF-7 run closed at 1000 drops to 48. That is fine when the head already has non-ASCII bytes to judge by. But a file that opens with a long ASCII preamble, such as a licence header or English comments, gives every scorer nothing to separate the encodings, and the evidence past the cutoff is thrown away.

The cause is that the span is decided without looking at the bytes. So I'll make LastExamined take the byte span and extend to the final byte when the first 1000 bytes are all plain ASCII. Plain means 0x01 through 0x7F, leaving out ESC, because ESC begins JIS sequences and NUL points toward UTF-16, so either already counts as evidence. I'm putting this in LastExamined and not in each scorer, so all scorers keep seeing the same span and their scores stay comparable in DetectEncoding. Always scanning the whole file would also fix the problem, but it would cost time on large files whose head already decides the matter.

The call sites move with the signature: DetectEncoding and ScoreEncodings pass bytes instead of bytes.size(), and so do the test helpers in Span, UnitStraddlingTheSpanKeepsTheScoreAt100 and Contract::ExpectValid. ScoreEncodings also gains a flag that is true when last equals bytes.size() - 1, so callers can tell the whole file was scored. Because LastExamined returns an index, that comparison is exact. Both callers return early on empty input, so the size - 1 cannot wrap. Any other code that builds EncodingScores or calls LastExamined still needs a look.

The edge cases sit at the boundary. With 1000 'A's and a UTF-8 BOM at offset 1000, UTF-8 should be certain (9999). The same holds with DEL at offset 0 and 999 'A's, since DEL counts as plain. Putting a 0x80, a NUL or an ESC at offset 0 or 999 instead must leave the old span in place, which gives 50 for the BOM at 1000. A JIS escape at 1000 after an ASCII head should reach 9999, unlike the 48 it gets after 0x80 filler. Short inputs keep the old span. That is probably already the whole file, but I'll check.

The Span cases pin the boundary bytes above. The Contract cases only need the new call form. I'll also add a real fixture to the file table, a UTF-8 file whose first 1000 bytes are ASCII, and expect "UTF8", so the whole DetectEncoding path is covered and not only the scorer.